When an RPC call finishes, its completion callbacks are destroyed on the RPC library's own thread, not the main thread. Those callbacks often capture the last reference to their channel and to state owned by the main thread, because callers commonly drop their own channel handle right after starting a call. Tearing that down inside the library's completion, off the main thread, can cause races or deadlocks. Whatever a finished unary call or a finished stream holds must be released on the main thread. This must hold even when the caller has already let go of the channel.

Today `rpc::startUnary` and `rpc::startStream` take a channel, the encoded request(s), options, and handlers. The handlers are a plain callback for unary calls, and `onMessage`/`onDone` in `rpc::StreamHandlers` for streams. When the call completes, the handler objects and everything they captured are probably released wherever the completion runs, which is the library's thread. If the caller has dropped its channel, the call's captures can hold the last reference, so the channel itself would be destroyed there too, inside its own completion. That is a likely recipe for self-join or reentrancy trouble, and main-thread objects end on a foreign thread.

One option is to document that callers must keep the channel alive until completion. That puts the burden everywhere and is easy to get wrong. Another is to invoke the callback on the main thread but let the closure's destruction happen wherever. I'd rather hand the whole finished call, with its handlers and its channel reference, back to the main thread and destroy it there after invoking the callbacks. That way, where teardown happens no longer depends on who holds the last reference. I still need to look at how the rpc layer currently posts results to the main thread and make the final release ride on that same hop.

Edge cases matter. A stream has two handlers, and `onMessage` may hold a copy of the same captured state as `onDone`, so both must be released on the main thread, not just the one that ran last. A stream that ends by timeout rather than by a server close must behave the same. A unary reply that arrives late (delayed by 20ms) must still follow the path even though the caller's scope is long gone.

The test pins this down with a probe object that records `QThread::currentThread()` in its destructor. A unary call captures one probe in its callback. A watch stream with a 100ms timeout captures another in both handlers. The channel is created inside a block and dropped immediately. The test waits until both calls have finished and both probes are destroyed, then expects both destruction threads to equal `qApp->thread()`.